When a settings save fails because no new file can be made in the target folder, the message wrongly reads as if the named file does not exist. The reason should name the path and say that the new file could not be created, so users can see what went wrong.

As I read it, writeSettingsFile probably builds the new content in a separate new file and then puts it in place of the old one. When that new file cannot be made, the failure seems to fall through to the generic "does not exist" wording, which misleads: the file named does exist, but its folder takes no new file. The fix belongs where the save opens its new file. That path should throw its own reason, "cannot create the new file <path>.", rather than reuse the reason used for a missing file. I still need to check the exact wording in the save code and settle where the system's reason goes.

For the test I use /proc/version. It is a real file in a folder where nothing can be created, and it needs no root and no setup. It is skipped where there is no /proc. The test pins that the save throws Failure, and that the reason contains the path and the "cannot create the new file" phrase. A save that quietly succeeds fails the test outright.